Many places still check whether a file or folder exists by calling GetFileAttributesA directly and comparing the result against INVALID_FILE_ATTRIBUTES. In MVOpc_Initiate the check for System.xml should go through the platform's shared existence check instead. That way every caller tests existence the same way, and they all accept the same path forms.

MVOpc_Initiate builds the path to System.xml under the current run path. It returns 0 when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Otherwise it reads OPCServerPath from the registry and copies the file there. The same raw attribute test appears across the codebase in several forms. One test file even keeps its own local Exists helper, noting that callers go through the platform, which takes either path form. I want a single call, tqv::fs::Exists, so that any later change to how paths are handled lands in one place. Here I include "platform/fs/files.h" and swap the condition.

The logic must stay the same: missing source means return 0, and nothing else changes. The CopyFileA call keeps its arguments. I should still confirm that Exists returns true for any existing path, folder or file, just as the old test did. A test should pin down that a missing System.xml yields 0 before the registry is read.